Cleanup currently judges a pen recording by its file name. When a later recording reuses a name that is already archived, it gets checked against the earlier recording's upload and archive files, and it could be deleted from the pen unsaved. Each pen file must be judged as its own recording.

Today execute takes the cleanup decisions, the pen's entries and a delete callback. Right before deleting, it re-audits with ArchiveAudit::audit using decision.name. That is the pen file's base name, and the policy check in performCleanup uses it too. A later recording with the same name is archived under a numbered base such as name-2, so both checks end up looking at the earlier recording's Ogg and raw files. Both checks can pass for a file that was never saved.

The ledger's imported map is keyed by recording key (SyncPlanner::manifestKey). It is the only thing that ties a pen entry to the base it was actually archived under. I'm threading that map into execute as a new parameter instead of re-deriving a key from the name. Each entry's archived base gets resolved through a shared helper. If the ledger has no record of the entry, the entry is skipped rather than audited by name. The Context also needs the imported map, and performCleanup fills it from the manifest. Tests should set up two entries with the same name but different keys, and check that the later one is kept when it was not uploaded or is missing from the ledger.